Turning many formulas into QVF one after another is slower than it needs to be. Each reader writes its settings block again even when it matches the previous formula's block, and rows build text node by node only to copy it. The conversion should get faster, but every equation's header must still be exactly its own. A colour that one reading adds must not carry into the next header, and must not go missing from its own. Another platform or version must always get its own creator line, whatever order the formulas come in.

For each equation, the reader frame writes a header that holds the settings block from the preference and a creator line such as "Mac v5.85" or "Win v6.00". The \CONTENT section follows the header. The settings block is probably produced by the preference's WriteSetting on every output. In a batch, nearly every reading has the same preference, so that work repeats. The content side has its own cost: CMlTopEquation and the rows ask each child for a fresh string through GenerateQvf and then concatenate it.

I plan to keep the last written block in a thread-local record. It will hold the text together with what produced it: the whole preference, the sixteen-bit flag and the styles-and-sizes flag. A block is reused only when all three compare equal. Keying only on platform and version would be cheaper, but it would be wrong. A reading that adds a colour through GetColorIndex changes the preference without changing the target, and the colour table must follow it. I clear the valid flag before rewriting, so a write that fails partway never leaves a half-updated record marked as good. Making the record thread-local keeps concurrent readers from seeing each other's blocks.

On the content side, nodes will append into the caller's string instead of returning their own. The tree walks will ask a node whether it is a template or a character instead of using dynamic_cast per node. These are separate speedups, but they touch the same output, so the existing reader and editor round-trip tests still need to pass.

The new test has to catch a stale cache. It builds headers for a plain reading, a coloured one, a Mac 5.85 one and a Windows 6.00 one. It drops the \DATE line, because that line moves with the clock, and cuts the text at \CONTENT. It checks that the coloured header has exactly one more \CLR( entry than the plain one, and that the creator strings appear. It then replays the readings in a mixed order with repeats, and each one must reproduce the header it wrote first.